Script bindings need two things the helpers cannot do today.

First, some methods must check a call against the native's own state after the arguments convert. Examples are an index past the native's frames, or a skin from another skeleton's data. When such a call is refused, the script should get the usual " : Error processing arguments" report and no value. When it is accepted, the script should get undefined.

Second, some overloaded methods need forms the native class does not have as members. These are written as functions that take the receiver first. They should be tried in order, the same way member overloads are tried today.

Today invokeMethodOverloads handles an overloaded method only through member pointers. It tries tryOverload<FirstMethod> and then each further method. It reports the argument count when no form takes the call, and reports bad arguments when a taken form fails. kSelfArity already exists for a single free function, read through SelfSignature. There is no way to list several such functions as alternatives, and no arity bound over a list of them. Some native classes lack a member that does the right thing, and I cannot add members to them. One case is Skin::addSkin, which should refuse a skin whose data is not its own.

I will add tryFreeOverload as a copy of tryOverload driven by SelfSignature. It checks that the argument count equals the size of the signature's argument tuple. It casts the void* native to the signature's Class. It calls Function with self prepended inside the lambda given to convertAndCall, and it passes on whether the result failed. On top of it sit invokeFreeMethodOverloads, which mirrors invokeMethodOverloads including the null-native report, and kMaxSelfArity, which takes a max seeded with size_t{0} so the list always has a value. A SE_BIND_METHOD_FN_OVERLOADS macro wires these into JSB_BINDER_FORM the same way SE_BIND_METHOD_OVERLOADS does.

The second need is refusal after conversion. Returning a plain bool would hand the script true or false through toSeval. That is not what I want: a refused call should behave like bad arguments, and an accepted one should give undefined. So I add a small Accepted result type whose ResultConverter writes nothing and returns ok. A false ok then travels the existing result-failure path, which leads to reportBadArguments, so refusals share one message and need no second reporting route. A separate out-parameter or a special error code would duplicate that path for no gain.

There are edge cases. A null native reports invalid native and returns false before any form is tried. If no form matches the argument count, the report is the count-only one, as with member overloads. Forms are matched on count and conversion in the order listed, so an earlier form with the same arity wins whenever its arguments convert. Every form casts the same void*, so all forms in one binding must take the same receiver class. I should keep that in mind when registering them, because nothing here checks it. How convertAndCall uses its second template argument is not something I want to rely on beyond copying what tryOverload passes.

Elsewhere, the skin bindings probably move onto the new macro with forms returning Accepted; I need to find those registrations. Scripts can also store any blend mode number. The renderer and the cache therefore both map modes past BlendMode_Screen to normal through a shared BatchMaterials::drawnBlendMode. That keeps the drawn state valid, and it lets such a slot batch together with normal slots.

Tests should cover the following. A refused Accepted call reports the argument error and gives the script nothing, while an accepted one gives undefined. A count that matches no form gets the count-only report. A null native is reported. The native side is already covered: addSkin and copySkin return false for another data set's skin, addSkin also for null, and leave the bones untouched. Out-of-range blend modes draw with normal factors and join a normal slot's batch.